The panel index keeps every chromosome name in a hash map, so a reference assembly with a million scaffolds costs far more memory than the loci themselves. The program also trusts, without checking, that the panel file stays as it was after the first pass, even though it reads from it again later. And if the pileup returns to a chromosome it has already left, nothing notices. The panel should use little memory per chromosome, notice a chromosome being revisited, and stop rather than read a file that has changed underneath it.

Today `panel` holds a `std::unordered_map<std::string, start>`, where `start` is an offset plus a line number. Each chromosome therefore costs a name, a map node and bucket space. That is tolerable for a few dozen chromosomes and heavy for a million scaffolds. `panel_chrom` returns only a bool, so a pileup that goes back to a chromosome after another one came between is served again, quietly. After `panel_open` has read the file, nothing records what that file was, yet later calls seek back into it by offset.

I mean to store each chromosome as a 16-byte `start`: a 64-bit hash of the name and a 64-bit `at`, probably the offset. The entries go in a `std::vector` sorted by hash and then offset, so a lookup is a binary search. The name itself is not kept. When hashes match, I read the name back from the file at that offset, which settles collisions without storing strings. The top bit of `at` marks a chromosome the pileup has already left. `panel_chrom` then returns `CHROM_NONE`, `CHROM_FOUND` or `CHROM_AGAIN`, and `current` keeps the entry being read so that it can be marked once the pileup moves on. The line number drops out of the entry, so any message that quoted it will need another way to find it, and that needs a look.

Reading names back from the file, and seeking at all, rely on the file staying as it was. So I record `dev`, `ino`, `size` and `mtime` at open, and `panel_unchanged` ends the run if any of them differ. Callers of `panel_chrom` must handle the three outcomes. Tests should cover colliding hashes, a revisited chromosome giving `CHROM_AGAIN`, and a panel rewritten mid-run being refused.